When an xSay message box appears, it does not take the keyboard unless a window manager hands it focus. ENTER, SPACE and ESCAPE then do nothing until the user clicks the box. The box should take keyboard focus as soon as it is shown. When it closes, focus should go back to the window that had it before, if that window is still visible.

Right now showEvent only calls keepAboveOwner and then the base showEvent. Nothing activates the dialog, so on a setup without a window manager, or with one that doesn't focus new windows, the keys handled in keyPressEvent never arrive. Closing has the matching problem: closeEvent just sets m_closed and restarts the clock, so the keyboard ends up nowhere. On show I will remember QApplication::activeWindow() in m_previous, unless it is already this box, so a repeat show doesn't store itself. Then I call activateWindow and setFocus.

On close I need to read isActiveWindow() before QDialog::closeEvent runs, because closing hides the box first. That way I only give focus back if the box actually held it, and only to a previous window that is still visible. Doing this as a plain activation rather than something heavier mirrors what a window manager would do. m_previous needs a member declaration in the header, probably a QPointer so it cannot dangle. A test should check that the box is the active window after show, and that the earlier window is active again after close.